The serial control behaves badly when a device vanishes or stalls. Once a cable is pulled the process probably keeps spinning on the dead descriptor, and a USB adapter's latency timer is left changed. A read that ends or fails as on an unplugged device may not be treated as a lost connection. Output can block on a device that takes nothing, or be reported sent and then dropped. Another user's program can open the same port while we hold it. I want a lost or stalled device raised as a lost connection, idle CPU afterwards, and settings restored on close.

The control today reports a pulled cable at the next Input, and the existing test only checks that the error shows up within 0.2 s and that the port closes. It does not check what happens between the hang-up and that Input. My guess is that the control keeps being woken on a descriptor that is always readable at end-of-file, so the process burns CPU until someone reads. The test also says nothing about the adapter's serial flags. Ports are claimed through a lock file, which PortLock handles, and its test is in this file.

Each failure needs its own fix, and each needs a test that can cause it without real hardware. For reads, end-of-file, ENXIO and ENODEV should all mean the device is gone and give the same "unplugged or hung up" error. EINTR should only retry the read, so the byte that was waiting still arrives. To force these cases I will wrap read() in the test binary. The wrapper returns a chosen result once on the port's descriptor, given by CommID, and passes every other call to the syscall. The case table then says what Input yields: the lost-connection text for the three fatal cases, and "x" for EINTR.

For output, the control should never wait for the device. Whatever the device does not take yet should stay queued and go out once it has room, and Output itself should return in well under 50 ms. A device that takes nothing for 2 s is a lost device. I choose this over blocking because a blocked Output hangs the caller, and I choose it over dropping because dropping would report a request as sent when it never was. I can stall the line from the test with TCXONC/TCOOFF on the control's own descriptor, the way flow control would. In one pass I resume it and expect all four bytes and no event. In the other I leave it stalled and expect an OnComm event after more than 1.8 s, then the "took nothing sent to it for 2 s" error from Input.

For exclusive use I plan to rely on the terminal's exclusive mode rather than the lock file. The kernel enforces it for every opener but root, and it goes away with the descriptor, so a stale file can never block the port. That makes the lock-file test obsolete, and I drop it; PortLock itself probably goes too, which still needs checking. The new test makes the pty node world-writable and opens it as nobody through the asNobody support helper. It expects EBUSY while we hold the port and success after close. Root bypasses exclusive mode, so running the test as another user is essential.

For latency, a USB adapter should run with ASYNC_LOW_LATENCY set while open, and its earlier flags should come back when the port closes. That includes closing because the cable was pulled. A pty has no serial flags, so the ioctl wrapper keeps a fake flags word in adapterFlags. It answers TIOCGSERIAL from that word and stores TIOCSSERIAL into it. Starting from ASYNC_SKIP_TEST, the open should add the low-latency bit and the close should clear only that bit again.

The pulled-cable test gains two checks. After the event, adapterFlags must be back at 0. Then, over 500 ms with nobody reading, the process may use under 30 ms of CPU, which I measure with getrusage. The Input that raises the error moves after that idle window, so the test shows the control stays quiet on its own and is not kept quiet by a read.